The tests for the event loop's timers and the SDL event translation take more room than what they check. Events are built field by field, the key and window cases are split finely, and each key case is compared one event at a time. The gamepad test lists eleven buttons by hand, so several buttons are never pressed. I want the file shorter and easier to read, with the same behaviour pinned down, every pad button from A to the right of the D-pad exercised, and failures that show the whole sequence. The file's opening comment should also mention the message box's line wrapping.

Today the helpers Key and Window build an SDL_Event by zeroing it and then assigning fields one at a time. The key test runs seven cases, and each checks that its event and action vectors have the same size. It then compares kind and code per event with two EXPECT_EQs. Every expected action is written out in full, such as {WindowAction::kToggleFullscreen} or Up(sw::kKeyEnter). Further down, the stick checks already compare whole vectors of WindowAction with EXPECT_EQ, so operator== and printing for WindowAction must already exist. I can use the same form for the key cases: gather what Translate returns for each event into a vector and compare it with the wanted vector in one assertion, tagged with the case name. A wrong length then shows up as a mismatch instead of needing its own ASSERT, and the message shows both sequences.

To keep the expected rows short, I bring in the whole sw namespace instead of only WindowAction. I also name the recurring actions once at the top of the test: toggle, enter, left, close, repaint, hold, resume and no. Some cases only make sense as one story, so I fold them together. "modifiers change nothing" joins the press, repeat and release case, and the window's own events join the away-and-back case. One translator then carries the held state through the window events, which is closer to how the loop uses it. One of the two auto-repeat keydowns goes, because a single repeat already shows it maps to nothing.

For the event builders I use designated initialisers on the union member: .key, .window and .cbutton. Each is written with a positional list in SDL2's field order: type, timestamp, window or instance id, then the payload, with padding zeroed. The key event's state byte stays 0, as it does now. The translator probably reads the event type and not the state, so nothing changes there, but the order of fields in those structs has to be right or the test quietly builds the wrong event. The trailing release of button A is now one constant expression. Its comment is wrong today. A was pressed and released in the button loop, so this is a repeated release of a button seen going down, not one never seen.

The gamepad loop moves from a hand list to every button index from 0 through SDL_CONTROLLER_BUTTON_DPAD_RIGHT, with a code table in SDL's button order. A, B and Y map to Enter, Back and R, and Back maps to Escape. Guide, Start, X, the sticks and the shoulders map to nothing, and the four pad directions come last. That adds Guide, the stick clicks and the right shoulder, which are uncovered today. The table depends on the numbering of SDL's enum, so the comment above it spells out the order. The expected result is one Up action or an empty vector, compared whole.

In the timer test I drop the separate "once per period" check at 110. The fire at 3651 right after 3650 already shows that a timer does not fire twice within a period, so I move its reason into the comment above the pause case. The stick cases stay as they are, with only the sw:: prefixes gone and the comment rewrapped to mention the right stick.

The tests should still pin down the same things. Keys act once, on release only. Both Enters map to the same code. Alt+Enter toggles fullscreen whichever key is let go first, and its Enter release is swallowed. While the window is minimised or unfocused it is held and keys are kept out. Each pad button gives its code on release, and a repeated release gives nothing.